The reader cannot be used with the keyboard alone or with a screen reader. There is no reliable way to move through the Index list, open an entry, follow links inside a page, reach the bar buttons such as "+" or About, or edit and save a bookmark's note without the mouse. A screen reader is also not told which entry has opened, how many search results there are, or which result is selected. Alt+1/2/3 should switch tabs. Focus should always land in a sensible place and be visible. Screen reader output should be accurate, including "No results" when only suggestions come back.

The test class already launches the reader shell, finds items in the Quick scene and checks which screen is in front through the inFront helper. It covers the About page, background switching and the German translation. Nothing in it presses a key or asks what assistive technology would report. So the keyboard and screen reader behaviour I am adding to the reader has nothing to guard it. I want tests that walk the app the way a keyboard-only user does, and that read what a screen reader would hear.

I drive everything through the window itself. A small press helper sends QTest::keyClick to mShell->window(), so keys travel the normal focus path and do not go into controllers directly. Calling controller methods would skip exactly the routing I need to prove. For what is spoken, I query QAccessible::queryAccessibleInterface on an item and read its Name or Description. Announcements such as "able" or "3 results" need one stable place to read from. I plan a single item named "announcement" whose accessible name holds the latest message, and the test reads that name. The implementation side still needs to expose that item, set focus on the lists, the web view, the sheet and the About page, and give the bar buttons accessible names like "Add Bookmark" and "About". Those changes live in other files, and I still need to check each one.

The walk test follows a single path through the app. The Index list starts focused on its first shown row, and Down moves to "able". Enter opens the entry, the page takes focus and "able" is announced. Focus inside the web page is asynchronous. So I press Tab repeatedly until JavaScript reports that document.activeElement reads "ability", with short inner waits inside a longer outer limit. Shift+Tab out of the page is handled the same way until the "+" button has focus. I also check that a visible FocusRing is drawn on that button, because keyboard focus must be seen, not only tracked. Space opens the bookmark editor, and I Tab for at most four steps until the note field "Notes" has focus and is editing.

The editor's Escape needs care. It should end editing of the note but leave focus inside the sheet and not on the note. Ctrl+Return then saves and closes the modal. After that, Alt+3 should select Bookmarks and focus the new row. Its name should be "ability" and its description "good", which is the note. Enter reopens the entry. Escape goes back to the first view controller, and focus must return to the list and not get lost. Shift+Tab reaches the About button within a bounded number of presses, and Space flips to About. Escape acts as its Done button: it brings the tab bar back with Bookmarks still selected and the list focused.

Search gets a data-driven test with three cases: real matches, a typo that returns only "Did you mean" suggestions, and nonsense that matches nothing. Alt+2 must focus the search field, whose accessible name is "Search". When there are matches, the announced count must equal the number of result rows, not counting suggestion rows. When there are none, "No results" must be announced, and neither the "Whole Words" nor the "Partial Matches" section should appear. Since results update while the user types, the announcement should probably come only once they settle. QTRY_COMPARE tolerates that delay.

Last, Down in a result list must select the first row and announce its title while focus stays in the field, so the user can keep typing. Together these checks pin down where focus goes and what gets spoken at each step.